Every test, benchmark and fuzzer that needs an app pointed at a throwaway folder repeats the same three lines. Those lines set the data folder and the config path and then initialize the profiles. The copies have already drifted: some wrap `.c_str()` and some use `File()` versus string concatenation. I want one shared way to point a `PlimbZappetsApp` at a scratch folder, so these setups stay consistent.

Right now each fixture, including this difficulty-menu test, does the same work by hand. It assigns `mDataFolder` as the folder path with a trailing slash and `mConfigPath` as `config.cfg` inside it. Then it calls `profiles.Initialize(GetConfigPath(), GetDataFolder())` so that saved journeys and statistics land in the scratch folder. The order matters, because profiles must be initialized after both paths are set. A copy that forgets the slash or skips the initialize step would quietly write into the real data folder.

I'll add a small helper in `game/ScratchFolder.h` that takes the app and a folder path. Every call site will use it: the DifficultyMenu test, the other test fixtures, the save-journey benchmark and the fuzzer, which passes its own `ScratchFolder()` path. With one helper there is a single place for the slash and the config filename.

Afterwards, each test should still find its saved files, such as high scores, journeys and statistics, in the temp folder. The existing tests already cover this. It is probably worth checking that no other setup keeps the old hand-written pattern.